The print tests carry two cases that cost more than they give. One only checks that the page popup's print rows are wired and that the sixth menu item previews the main browser. The other opens an empty folder level, runs the resume print and catches the "nothing to combine" message box through a zero-delay timer and the active modal widget. I want the suite cut down to the real print outputs: worksheets and the resume page going to preview with the right browser and URL.

Right now the test class sets `PrintPreview` to record each previewed view in `m_previews`. `pageMenuRowsPrint` checks that `PrintWithNameField`, `PrintWithNameFieldRed`, `PrintResume` and `N6Click` are set on `popupActions`, calls `N6Click`, expects `WebBrowser1` in the list and clears it. `emptyLevelSaysSo` makes an `empty` folder under `m_home` and opens it with `nav.OpenFolderLevel`. It queues a `QTimer::singleShot(0, …)` to read and accept whatever `QMessageBox` is the active modal widget, then calls `PrintResume`. It compares the exact Japanese message, checks that no `_XXX.jpg` was written, and pops the level.

The first case only checks wiring and the `N6Click` preview of `WebBrowser1`. The second is probably the fragile one: it depends on the box being modal and active when the timer fires, and it pins the exact message text. If the box never shows up, `message` stays empty and the test fails on a string compare that says nothing about why. I'd rather drop both than rework them. Once they go, `QApplication`, `QMessageBox` and `QTimer` have no users in this file, so those includes go too.

Ordering matters a little. `pageMenuRowsPrint` cleared `m_previews`, and `worksheetPrints` waits for `m_previews.size()` to reach exactly 1, so `m_previews` needs to start empty there, which I should confirm. `emptyLevelSaysSo` ran last and restored the level with `PopLevel`, so dropping it changes no later state. Whether the empty-level refusal is covered anywhere else still needs a look. If it isn't, that coverage is knowingly given up.